When findPrefix resolves a callsign, it probes the plain-prefix index once for every leading length of the input text. Most of those probes, the ones longer than any plain prefix in the tables, cannot match. For long or unusual input this is wasted hashing and lookup work on a hot path. Lookups should skip lengths that can never hit, and results must not change.

Right now rebuildIndexes fills plainPrefixesByText with each distinct, non-empty prefix key that has no mask (maskOfPrefix[i] < 0). findPrefix then loops k from 1 to text.size(), builds a string_view of the first k bytes each time, and calls find. Any k longer than the longest key always misses, but it still costs a hash and a lookup. I plan to record the longest plain key length while the index is built. It gets reset to 0 next to the other clears so a rebuild starts fresh, and it is updated only for keys that are actually inserted. findPrefix will then cap k at the smaller of text.size() and that maximum. This is cheaper than other restructuring, such as a trie, and leaves the candidate order unchanged.

Edge cases: empty tables give a maximum of 0, so the loop runs no probes at all. Keys exactly as long as the maximum must still be probed, so the bound has to be inclusive. The comment on the new field in Tables states the invariant. A test should check that a callsign whose matching plain prefix has exactly the maximum length still resolves. It should also check that results after rebuildIndexes match the results from before the change.